Judging limits costs too much per packet. Every packet walks all channels, even when only a few have limits, and each transition builds its state names as fresh strings. The benchmark's limits also trip constantly, which no real station does. Judging should be cheap at realistic rates, with the same transitions in the same order.

Right now `LimitJudge::Judge` loops over all `kChannelCount` channels for every record and skips the ones whose `limits_.channels` entry is empty. A station usually limits only a handful of channels, so most of that loop is wasted. I'll build the list of limited channels once in the constructor, which means moving it out of the header. I'll keep them in channel order so transitions still come out in the documented order: the satellite first, then the channels. This only holds if `limits_` never changes after construction, and I still need to confirm that nothing replaces it later.

Transitions currently carry `state` and `previous` as `std::string`. Their values are fixed names like "red_low" and "stale", so `std::string_view` over names that live for the whole program is enough. Callers have to change with it: `AlarmHook::Tell` needs to build its QStrings from the view's data and size, and the test helper needs to convert before concatenating. The benchmark's limits should be wide enough that everyday values stay inside them, with Battery 1 Volt left to cross about one packet in a hundred. Tests should pin down that the transition sequences stay the same.